With thousands of logs, the dashboard's trend chart hands every log of each margin line to the chart as a smoothed curve. That is far more points than the plot has pixels, which is wasteful and slow. Each margin line should carry only a few points per pixel column of the plot. Every high and low must stay visible, a touch must still find every log, and the summaries must still count every log.

Today fillChart takes the four series and replaces the gm and om lines with monotoneCurve of each full line, at curveSteps per segment. With thousands of logs an hour apart, most of those points fall in the same pixel column. I'll have the caller pass the plot's width in pixels as a new `columns` argument. Each margin line is then thinned with pointsPerPixelColumn over the chart range's xStart..xEnd before it is smoothed. That keeps at most four points per column: the first, lowest, highest and last, so spikes survive. The target lines are two points each and stay as they are. Thinning after smoothing would still compute the whole curve, so I thin first. Thinning inside _lines would break touchedPoints and the summaries, which must see every log.

The QML call site has to pass the plot's width, and the header comment needs an update. A zero column count should throw invalid_argument. Tests should pin which logs survive on a two-column plot, that touches still find dropped logs, that the summary min and max are unchanged, and that heavy data stays within four points per column.